Several forms each build their controls by hand or through their own private helpers. Every form creates a widget, sets its object name and places it in twips separately, with slightly different local helpers. This form should create and position its label the same shared way as the other forms. Then behaviour stays uniform and future fixes land in one place.

Right now Form1's constructor news up Label1 as a QLabel parented to this, sets its object name to "Label1", and calls setGeometry with common::twipsRect(240, 240, 5400, 375). Other forms carry their own anonymous-namespace make and place helpers. One of them also forces Qt::NoFocus inside make, so the copies have already drifted apart. I'm moving creation and placement into shared common helpers, makeControl and placeControl, in a controls header. Every form then calls those, so this file needs the include and the two calls.

For this label the result must stay identical: same parent, same object name, same twips rectangle, and no text. I pass the name as a QString, as this file already does, to match the shared signature. A test should check that Label1 keeps its object name and that its geometry still equals twipsRect(240, 240, 5400, 375). The window resize stays as it is.